A saved game does not remember the effect sounds that the scenario's four effect channels were looping, so those loops stay silent after a load. Each channel should keep enough to restart its loop on restore: which file it was and how it was started, streamed or not.

This header holds the plain records that make up the saved state, such as TgsLayerSlot with its fixed 48-byte text field. Nothing in it describes a sound channel. The state class is gaining the effect-channel logic: channels 8 to 11 handed out in rotation, per-channel loop flags, and the music number, which now sits beside them instead of among the layer fields. Each of the four slots needs a small record to hold what it last looped. A TgsSoundChannel has the file name and the flag byte it was started with, where 1 means streamed. An empty name means there is nothing to restart.

I am using std::string for the name, not a fixed char array like the layer text, because file names have no obvious limit. That means adding the string include. I am recording in a comment that the stored size is length + 1, so the save writer and reader agree on the trailing NUL. A test should save with a channel looping and check that the restore replays that same file with the same stream flag. It should also check that a slot with an empty name does nothing.